Position rows in the header cache live in a table of their own beside the header rows, under the same ids, each with its own copy of the path and file status. That means two rows and two index entries per file. The two tables can also disagree, for example a header row rewritten while a stale position row for another status stays behind. Each file should instead have exactly one row holding both its header data and its position row, written together. A position row should be trusted only when it matches that row's path, status and read time.

Today the positions table copies the header table's layout: id, path, size, mtime, ctime, inode, device, read_ns, then the row bytes and a checksum. PreparePositions builds a select by id, an INSERT OR REPLACE, and a DELETE. WritePositions either drops the row, when the write kind is HeaderDropPositions, or replaces it with its own status and read time. Record carries an EPositionRow flag so that a header can be written alone when positions follow separately. So each file costs a second row and a second unique index entry. Keeping the two tables consistent depends on the writers always dropping or replacing in step, and the checksum binds the position bytes only to the status stored beside them, not to the header row.

I want the position row to be two columns on the header row: positions, nullable bytes, and positions_checksum. The schema then has one table for headers and positions, beside meta, and one index. The header INSERT OR REPLACE grows to twelve parameters. Record takes the row bytes directly, a pointer that is null when there are none, so the common case writes header and positions in one statement. I considered keeping a separate table and adding a foreign-key-like check, but that keeps the double write and the double index. Folding the columns in removes the failure mode instead of detecting it.

WritePositions remains for rows that arrive after the header was recorded. It can no longer insert anything itself. It reuses m_selectPositions, which now reads from headers by id, and writes only if a row exists whose path and status equal the ones given. From that row it takes the rowid, which is now the last selected column, and the stored read_ns. The checksum then covers the header row's read time, not one supplied alongside the bytes. If there is no matching row, I return quietly without writing. A select error still propagates its code. The update goes by rowid through a single prepared UPDATE, and the drop statement and the replace statement disappear. ClosePositions finalizes the two statements that remain.

Trusted gains a check that the positions column is not NULL, because a header row without positions must never read as an empty but valid position row. The settled-time rule and the checksum comparison stay as they are. The walk in ForEachPositionRow selects from headers with positions IS NOT NULL, still ordered by rowid, so it visits only files that have rows. The header comment at the top should say the rows are now columns of the header row.

Some edge cases matter. A header row whose props and checksum are copied into the positions columns must fail, which it will as long as PositionRowChecksum differs from the header checksum for the same bytes. That is worth pinning in the fuzz Damage cases, replacing the old row deletion. Dropping the positions table no longer applies, and setting positions to NULL must simply yield no row. positions_checksum is declared NOT NULL, so Record has to bind some value even when positions is absent; I need to check that m_replace binds one. Existing databases have the old layout, so the schema version probably needs a bump so that old files are rebuilt rather than misread.

The tests should pin down three things. A row written for another status than the header row's is passed over and rebuilt from the file. A walked or looked-up row is always one the cache was given. Damage to the header columns it shares, such as size, path or read_ns, invalidates the position row too.